The main window class does too much of the folder-listing work itself. When the user picks File Open for a kind, the window builds the folder picker, chooses its icon, runs it, and then tells the listed-folder object what to list. The window also keeps its own copy of the frame and toolbar sizes in twips, which the layout code needs as well. The wanted outcome is that the folder-picking step belongs with the rest of the listed-folder behaviour and the frame sizes have a single shared home. Behaviour the user sees must not change: the same dialog, the same icon choice, and cancelling leaves everything as it was.

Today `mnuFileOpen_Click` builds a `SEL_FOLD` for the kind, parented to the main window. It gives the picker the kind's open icon from the program folder, falling back to `programIcon()` when that file is missing or the icon is null. It runs the picker through `execModal`, reads `chosenFolder()`, and if a folder comes back it calls `listed_->list(kind, folder)`. A cancel returns early, so the lists and any confirmed order still belong to the previous kind. All of this is about the listed folder, yet it sits in the window. That is why the window pulls in `SEL_FOLD`, `QFileInfo`, `Kinds` and `FileListing`. The anonymous namespace with `kFrameWidthTwips`, `kFrameHeightTwips` and `kToolbarHeightTwips` is local, so layout code elsewhere cannot share those values.

I'm moving the picker sequence into `ListedFolder` as a `pick(kind, exec)` method. The window hands in `execModal` as a `std::function<void(QDialog&)>`, so modal execution stays the window's concern; I don't want `ListedFolder` to know how the window runs dialogs. The picker's parent becomes the window reference that `ListedFolder` already holds, which keeps it modal over the main window. The alternative, having `ListedFolder` return the chosen folder and the window call `list`, would keep the cancel branch in the window, and that is exactly the logic that belongs with the listing. The frame constants move into `MainLayout.h` as `inline constexpr`, since that header already describes placements in twips from outer window size. The window then includes `MainLayout.h` and stops including the now-unused headers (`Look`, `QAction`, `FileListing`, `Kinds`, `SEL_FOLD`, `QFileInfo`). I also move `settingsDialog()` next to the destructor, with no change to what it does.

The edge case to keep is cancel. If `chosenFolder()` is empty, `list` must not run, so the previous kind's lists and order stay. The picker also has to be destroyed before `list` runs, so I keep the scoped block.

A test should drive `pick` with a fake `exec` that accepts or cancels. On cancel, the listing and the order must stay untouched. On accept, the chosen folder must be listed for that kind. I'd also check the icon fallback when the kind's icon file is absent.